A source with many statements builds one control card per statement, and each of these cards costs more memory than it needs. Each card stores its own tree text, even though that text is just the description, then " - ", then the first operand's value, so it can be worked out whenever it is needed. Each card also spends full-width fields on a few small flags. The goal is a card that costs less. It must show the same tree text, and it must keep that text current when the first operand's value changes, until someone sets the text explicitly.

Today QKControlCard holds controlCount_, firstControl_, block_ and blockSize_ at the front. After the shared texts_ it holds three int flags (isInstance_, openEditorOnCopy_, makeAggregateChildOnCopy_) and objType_, then the drop container, drag operation and help panel id. The ints and pointers alternate, so padding goes into the object. The flags only ever mean on or off. The instance builder also composes "description - value" itself and calls setIconText, so every card keeps its own copy of a string that it could rebuild from texts_ and firstControl_.

I will let TsCnrObj derive its text. A protected deriveIconText() clears text_ and marks it derived. From then on iconText() calls the virtual derivedIconText() until setIconText is called again. QKControlCard overrides derivedIconText() to return the description alone when the first operand's value is empty, and otherwise the description, " - " and that value. I expose this through a public deriveTreeText() so the builder can use it whenever the shown name is values_[0].

I considered caching the string, but that would keep the memory I am trying to save. Because of this change, anything that read text_ directly has to go through iconText() instead. sortByText is one such place, and so is the TsCnrObj copy constructor, where a copy should own the text it was showing. Other direct readers still need a look.

In the class itself I move the pointers to the front and group the ints after them. The three flags become unsigned char, so the constructor and setters store instance != 0 and on != 0. A test should check these things: the derived text matches what the builder used to compose, for both an empty and a non-empty first value; the text follows a later change to the value; setIconText stops the derivation; sorting orders derived cards correctly; and the size of the card shrinks.